The document editor has no undo or redo. Its changed mark is only a flag that saving resets. Users want to undo and redo their edits to records. After a save, the changed mark should reflect whether the document differs from what was saved. Closing or loading a document must not leave stale undo steps behind.

Today SaveDocument and SaveDocumentAs end with SetIsChanged(false), and Schlieen1Click just unloads the document. Now every change goes either into a history of steps or counts as an unstored edit in the form. That makes "changed" something to derive: the form has edits, or the history is not at its clean point. Clearing the flag directly on save would go out of sync the moment the user undoes past the save. So saving has to mark the history clean and drop the form-edit state, then recompute the mark. Setting the flag by hand is not enough.

On close, the history's steps point into the document that is about to be reset. The history therefore has to be cleared before QFile.reset() runs, which also disables undo and redo. Tests should check that undo after a save sets the changed mark again, and that redo back to the save point clears it. Undo after closing should do nothing.